On the output calculation data page, the "set from measured data" button is always greyed out because the scaling dialog it needs was never connected. Users have to type the head A/B scaling in/out points by hand, even though the controller can measure them. The button should work. It should make sure the controller holds the edited settings, put the controller into the right mode, and open the scaling dialog with the page's current values, unit and digits. When the dialog is confirmed, its results should come back into the page. Where no scaling dialog is available, the button should stay disabled.

Right now `CTabOutCalcData` builds the `IDC_FROM_MEASURED` button, disables it for good with a comment saying the scaling dialog is not in this build, and then gives it tooltip 106. No click handler is connected. `UpdateEnables` only switches the head A and head B edit groups according to `UsesHeadA`/`UsesHeadB` of the current calc. So the button is a dead control, and the eight scale fields on `m_out` can only be edited by hand.

The scaling dialog now exists, but I don't want this page to include it and construct it directly. The page can be shown on its own, for example in tests or without a main window, and then there is nothing to drive it. So the page will go through a runner hook: it fills a `ScalingRequest` and calls `RunScalingDialog`. The main window installs the runner at start-up and clears it in its destructor with `SetScalingRunner({})`. `UpdateEnables` then enables the button only when `m_command` is set and `HasScalingRunner()` returns true. That keeps the disabled state for the standalone case, and the enabled state is recomputed in the same place as the other enables.

The handler follows the order the controller needs. The controller measures with the settings it holds, so I first ask the user (message 368, yes/no) whether the edited settings should be sent. A "no" simply returns. The send goes through `SendWindowMessage(m_mainWindow, m_sendMessage, 0, 0)`. Any result other than 1 means failure: I show warning 321 and stop before touching the port. Then I open the port with `m_pcComm` and call `SetControllerMode(1)`. If either step fails I show 356.

The port has to be closed whenever it was actually opened, including the case where opening worked but setting the mode failed. So I keep an `open` flag and call `ClosePort` once at the end only if it is set. That keeps the reference count balanced.

The request carries this page as parent, the OUT index (1 when `m_isOut2`), the two four-value arrays in the order in1, out1, in2, out2 for head A and then head B, the unit, the mm and inch digits, the comm settings and the command object. While the dialog runs I call `EnableToolWindows(false)`, re-enable them afterwards, and call `BecomeMessageOwner()` so later messages come back to this page and not to whatever the dialog left behind. Only when the dialog returns true do I copy the eight values back into `m_out` and call `RefreshSlice()`. On cancel the page's values stay exactly as they were.

Besides the main window's runner installation and teardown, the includes for the command, the request, the messages, the tool windows and the window message have to be added. I still need to check that `m_mainWindow` and `m_sendMessage` are set on this page wherever it is hosted. Tests should pin down several things:
- the button is disabled without a command or without a runner;
- declining the question sends nothing and opens no port;
- a failed send shows 321 and leaves the port untouched;
- a failed open or mode change shows 356 and still leaves the reference count where it started;
- a confirmed dialog writes all eight values into the right fields and refreshes the page;
- a cancelled dialog changes nothing and still closes the port.